The intra-route moves (two-opt, swap, relocate, or-opt) rescan a route in full even when an earlier scan of that same route found no improving candidate. That repeated work slows local search. An unchanged route that a move already failed on should be skipped.

Today each intra-route move checks only the route length before it scans. It needs at least 4 visits, or at least 5 for or_opt. It also builds a Choice, and take_intra_choice returns false if nothing was found. The failure leaves no trace, so the next time local search reaches the same move on an unchanged route, it runs the whole quadratic scan again and finds nothing again. I want to remember per move kind that a given visit order was fruitless. take_intra_choice is the one place every move passes through when no candidate is found, so it should record the failure there. It takes the memory and an IntraMove tag, which keeps all four moves consistent. Each move function then checks known_fruitless before it scans.

The memory lives on VRP next to scan_memory_holder and is declared in moves/intra_memory.h. Keying on the visit order matters, not on the route index. Otherwise a route that some other move changed would still be skipped wrongly. It also needs a look whether anything else that affects the delta, such as the solution's distances, belongs in the key. Tests should pin that a second call on an unchanged route returns false without scanning. They should also check that changing the route makes the move search again, and that a fruitless mark for one move does not block the others.